When Ramblenote is already running and the user double-clicks a Tree document, the second start only shows its "already running" box and brings the existing window forward. The document never opens. The running copy should open that file, writing the current body and outline first as the open command does, and come to the front. The second start should then end quietly with no box.

Today runDesktop checks single.AnotherCopyRunning(), and if so always builds QtPrompts, tells the user another copy is running, asks it to show itself and exits. The arguments are ignored on that path, so a file passed by a double click is lost. The running copy is the one with the open document and unsaved edits, so it has to do the open. A second process touching the file cannot. I'll add an open request to SingleInstance alongside the show request: AskToOpen delivers an absolute path and reports whether delivery worked, and an openRequested signal on the listening side carries it. The path must be absolute because the second process's working directory probably differs from the first's. I only forward the first argument if it names an existing regular file. Otherwise, or if delivery fails, I fall back to the existing box, so a stray argument still behaves as before.

On the receiving side I connect openRequested to MainWindow::openRequestedFile. That restores the window, waits while a modal dialog or override cursor is active, and then opens through the normal prepare-and-open path so the current text is saved first. A test should start the real binary a second time with a document while one copy listens. It should check exit code 0, empty stderr, the new tree file loaded, the previously typed body written to disk, and the "を開きました" message. It needs a private XDG_RUNTIME_DIR.